The test that checks each layout image decoder refuses images past its bound also decodes a 200 by 20000 pixel filmstrip and expects it whole. That case is off-topic there and makes the test heavier. The test should cover only the refusals.

Today DecodersTakeASideUpToTheirBound loops over the fixtures and expects each decode with a bound of 8 to come back invalid. After that loop it builds a green PNG of 200 by 20000 pixels with pngBytes. It then calls decodeBoundedImage with a budget of kMaxLayoutImagePixels and expects bounds of exactly 0, 0, 200, 20000. That tail makes a different claim: a large image within budget decodes in full. It also costs a real PNG encode and decode of four million pixels inside a test about refusals.

I am taking the filmstrip block out, with its comment and budget variable, and leaving the loop and its per-fixture messages as they are. Before I drop it, I still need to check whether another test pins down that a tall filmstrip within kMaxLayoutImagePixels decodes at full size. If none does, that claim should probably get its own test rather than be lost. Nothing else in the file seems to depend on the removed locals.